The terminal reading functions (`is_terminal`, `has_controlling_terminal`, `read_terminal_line`, `read_input_line` and the `SecretLine` type) live under `platform/terminal`, but they are declared in the `host` namespace. Callers cannot tell from a qualified name which layer a call belongs to. These functions should be named under the terminal layer, the same way the CP437 helpers are, while the host-level secret-line types stay under `host`.

This header declares `is_terminal`, `has_controlling_terminal`, `read_terminal_line`, `read_input_line` and `SecretLine` inside `namespace host`. The CP437 helpers beside it are to be used as `terminal::cp437_from_unicode` and `terminal::kCp437ToUnicode`, so these functions would be the odd ones out. I am moving the whole header into `namespace terminal`. `SecretLineText` and `kSecretLineMax` still come from `platform/host/secret_text.h` and remain in `host`, so within the new namespace I qualify them as `host::SecretLineText` and `host::kSecretLineMax`. The comments that mention the limit get the same qualification. I am not adding a using-declaration, because the explicit prefix keeps the layer boundary visible.

The implementation file needs the matching namespace, and there `read_line` clamps with `host::kSecretLineMax`. While I am in that file, the hand-written EINTR loops around `::read` and `::write` become `dos::retry_on_eintr`. The retry behaviour should stay the same: on EINTR the call is retried, and any other result of zero or less ends the loop.

The key-reading code has to switch to `terminal::` for these calls and for `SecretLine`. It keeps `host::read_first_line`, `host::FirstLine` and `host::kSecretLineMax`. Any other callers probably need the same treatment, and a build will show them. No behaviour changes, so the existing key-entry tests should pass unchanged. A compile-level check that `terminal::SecretLine` accepts `host::FirstLine` text would pin down the boundary.